Several source files no longer match the project's formatter settings. Long constructor signatures and initializer lists run past the column limit. Brace-initialized tables are packed several entries to a line, and the packing is inconsistent. Short switch cases are also laid out differently from file to file. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files into line with what the formatter produces. Behaviour must not change: every value, coefficient, entry order and control flow stays exactly as it is.

The color-lookup and dithering file has two kinds of formatting drift. The first is the TSlowColorLookup constructor. Its signature and whole mem-initializer list (TColorLookup(0), palette_, colors_) sit on one line that runs past the column limit. The formatter wants the initializer list broken onto its own continuation line, starting with the colon.

The second is the error-diffusion ditherers: TStuckiDitherer, TSierraDitherer, TJaJuNiDitherer and TSteveArceDitherer. Each passes a braced list of {row, column, weight} triples to TErrorDiffusionDitherer along with a divisor (42, 32, 48 and 200). These lists are hand-wrapped about seven triples to a line. The formatter does not keep that wrapping. Because the outer list does not fit on one line, it puts each triple on its own line, aligned under the first brace. I'll accept that output and not fight it with clang-format off markers. That keeps the files reproducible from the formatter alone. It also makes each kernel tap easy to read, even though the lists get taller.

The edge case that matters is getting the data exactly right. The only risk in this work is dropping, duplicating or reordering a triple while reflowing. I'll check each kernel against its current contents. Stucki keeps 12 taps and divisor 42. Sierra keeps 10 taps and 32. JaJuNi keeps 12 and 48. Steve Arce keeps 12 and 200. I'll also check that the sign on each column offset survives. TBurkesDitherer and TFloydSteinbergDitherer are left as they are, assuming the formatter already accepts them.

Other files need the same pass, so the whole tree goes through at once. One is the theme palette tables kBlue and kGreen, which get column-aligned rows of four. Another is the 16-color default table in DefaultColorTable, which needs realignment. CaptionButton has short switch cases that the formatter collapses onto single lines. There are also the GDI helper signatures: TDIBWriter's constructor, MaskedStretchBlit, and the FormatMessageA and MaskBlt calls. Those get rewrapped to fill the full column width. In the sub-image code, a long nested for loop in DrawTiles, an if/else pair in AssignFromBitmap, and two long expressions in Merge get split. A trailing blank line at the end of that file goes too. None of these touch logic, so I'll keep them strictly whitespace-only.

I also won't mix any functional edit into this pass. That way the change can be reviewed by checking that it is whitespace-only, for example with a whitespace-insensitive comparison, which should come out empty.

For verification, the build should produce the same object code, and the existing dithering tests should pass unchanged. If there is no test pinning the kernels, a useful one would run each ditherer on a small fixed gradient against a fixed palette and compare the resulting indices with a stored expectation. A typo in a weight or offset would then show up immediately. A formatter check in CI, running in dry-run mode with errors treated as failures, would stop the drift from coming back.